Closing the application takes too long with a large database, because every exit rewrites the whole file to compact it, even when there is little free space to reclaim. Opening also waits for the scrambled header bytes to reach the disk. Exit should compact only when a real share of the file is free, and opening should not wait on disk writes it does not need.

Today `Shutdown` calls `CompactarBase` whenever the application database has a name. That copies the database through the ".bak" work file and renames it over the original, so each exit costs about as much as copying the whole database. I will measure the share of free pages from SQLite's `page_count` and `freelist_count` pragmas. Compaction runs only when that share reaches a quarter. Below that, SQLite reuses the free pages for new rows anyway. The check needs an open connection, so `Shutdown` has to decide before `CierroBases`. If the database is already closed, its free pages cannot be known, so it is compacted as before.

`ToggleDatabaseHeader` always ends with `db::syncFile`. The two toggles inside `OpenAppDatabase` do not need that wait: a file in either form still opens, and SQLite's first commit rewrites that page in full. I am adding a `durable` parameter that defaults to true, so every other caller keeps the sync, and only the opening path passes false.

The test should fill `Anticipos` with 3000 rows and then delete in two steps. Deleting only the rows above 2900 should not make compaction worthwhile. Deleting down to 100 rows should make it worthwhile. That pins the threshold from both sides.